When the hub opens a COM port whose default device is the machine's system console, such as ttyS0 on a box booted with console=ttyS0, it takes over the line that carries kernel messages and logins. That garbles the console and makes the recorder link unreliable. The hub should leave the console alone unless the operator has deliberately named a device for that port in the environment. Serial connects should log the skip once rather than on every retry. A missing or unreadable console list should mean there is no console. Tests need a way to supply their own console list.

Today comOpen refuses a port that is already open or has no device path. For any other port it opens the device read/write, nonblocking. Nothing checks whether that device is the system console. On Linux the active consoles are listed, separated by blanks, in /sys/class/tty/console/active (for example "tty0 ttyS0"), and that is the source I want to consult. The default device for port index p is named ttyS<p>, so the question is whether that word appears in the list.

The check belongs in this file as comIsSystemConsole(port). It also has to respect an explicit choice. If QH_COM<p+1>_DEVICE is set and non-empty, the operator picked the device on purpose, so I return false without reading anything. Otherwise I read up to kConsoleListBytes-1 bytes, terminate the buffer, and look for ttyS<port> as a whole blank-separated word. A plain substring search is wrong here because ttyS1 would match inside ttyS10. hasWord walks the words and compares length and bytes, using isspace on unsigned char so the trailing newline counts as a separator. Any failure returns false: the port is out of range, the open fails, or the read returns zero or less. That matches the rule that an unreadable list names no console.

I could have compared comDevicePath's result against /dev/console, or stat'ed the devices. But /dev/console is a separate device node, and the active file is the direct statement of which ttys the kernel writes to, so the active file is the better source. For tests, comSetConsoleListFile swaps in another path, and null restores the default. Ports are probed from several threads, so the override is guarded by a mutex. I copy the path out under the lock and do the file I/O outside it.

comOpen calls the check right after the already-open test and returns 1 silently. Logging belongs to the caller. Serial::connect checks first so it can log once: connect is retried repeatedly, so a _consoleSkipLogged flag, touched only by connect's thread, keeps it to a single line naming the device. The header comments for comIsSystemConsole and Serial::connect must describe this behaviour.

Tests should point the list file at temporaries and pin down several cases. "tty0 ttyS0\n" marks port 0 as the console but not port 1. A list containing ttyS10 must not mark port 1. The environment variable overrides the check. A missing file or an empty file means no console. An out-of-range port returns false. comOpen must return 1 for a console port and leave comHandle at -1. After each test, resetting with null keeps later tests on the real path.